With the "auto" dialer, every dial request stops and asks NetworkManager on the system bus whether it is running before it picks a service. That bus round trip happens on the request path, so a slow or unresponsive bus stalls each dial. The provider should keep choosing NetworkManager when it answers and falling back to pppd otherwise, but without the request waiting on the bus. It should still notice a NetworkManager that starts later. Until the first answer arrives, it should refuse clearly rather than guess.

Right now `SystemDialServices::automatic()` calls `NetworkManagerDialService::isRunning` inline on every request. The comment says this is so a service started later is found. The cost is that each dial makes a synchronous system-bus round trip before anything else happens. I want to keep the "look again each time" behaviour while taking the round trip off the caller's thread.

My plan is to give the provider a `BackgroundQueue` that posts the check. The result goes into a small shared state: an optional `running` flag, the reason text, and a `looking` flag so that only one look is in flight at a time. The constructor starts the first look, so an answer is probably ready by the first dial. `automatic()` copies the latest answer under the mutex and kicks off the next look. If no answer exists yet, it returns a refusing service that says it is still looking for NetworkManager, and the next dial uses whatever the look finds. I considered blocking on the first answer, but that would bring back the stall this change is meant to remove.

For lifetime, the posted task captures the shared_ptr to the state, not `this`, so it never touches the provider. The queue is declared last, so it is destroyed first; a look that is still running then ends before the members declared above it go, assuming the queue joins its thread on destruction, which I still need to check. The header comment describing "auto" has to change as well. A test should pin down three things: the "still looking" refusal before any answer, NetworkManager being chosen once the look reports it running, and a change in NetworkManager's state being picked up on a later request rather than the same one.